On Linux, a firmware update can fail when USB autosuspend is on for the camera and the running kernel lets it suspend while its node is open. The failure message says nothing about this. When the failure may have this cause, it should tell the user and point to the README's advice on keeping the camera awake.

Today the UVC camera source, in Begin, keeps each usable camera as a devnode, unit id and product name. Next hands one out and opens its node. Nothing records the node's power/control setting. So when an update fails, the console report can only add the hint about a control length that uvcvideo fixed, or nothing. I want the source to remember, for the camera Next gave last, whether it may suspend. That needs the node's powerControl carried into the Camera struct and a maySuspend_ flag, reset on every Next. It should be true only when power/control reads "auto" and uname succeeds and KernelLetsOpenNodesSuspend accepts the release. A failed uname counts as no.

I expose this as a MaySuspend accessor rather than reading sysfs again later, because the walk already has the value and the choice of camera lives in Next. SystemCamera forwards it, and on the other platform it returns false. The update gets a maySuspend callback that may be unset, and End only uses it when the code is kExitFailed. The length-fixed hint still wins if both apply. Tests should cover "auto" versus "on" and a kernel that does or does not let open nodes suspend.